The shape capture reads one block from the turntable over the serial port and plots each sample as it arrives. If the port hands over only the first byte of a two-byte value, that sample can be lost or the rest of the read can fall out of step. The block's layout and the turntable's angular step are also buried as bare numbers. Wanted: a capture that yields the same shape however the bytes are split across steps, stops cleanly when the operator stops it, and states the block's layout plainly.

The capture class's header declares only the public entry points, such as parada_Click, plus references to the shared state, window, plot and port and the two hooks. Nothing in it can hold a partly received value between steps, so the step logic probably runs as one long body with literal sizes and angles. That works only while every 16-bit value arrives whole. A serial port gives no such promise: a step can find one byte waiting, and that byte has to be kept until its partner arrives.

I am giving the class a pending_ string for that lone byte, and a consumed_ count of bytes taken so far so a step can tell whether it waited. A takeWord helper returns false until both bytes are present, then gives the signed 16-bit value, high byte first. I am splitting the step into header byte, temperature, sample, trailer word and finish, with the calibration ending and the shape hand-over as their own helpers. The header helper and takeSample return false when the read has been stopped, so the step ends at once and never touches a finished read. I am naming the numbers: a 64-byte header, a two-byte word, 4096 samples and two trailing words, which makes kReadBytes 8262. The capture's own short pi stays separate from kFullTurn, and kTurntableStep keeps its exact value, so the plotted shape does not move. The header also needs cstddef, string and string_view.

A test should feed the block one byte per step, split a sample across two steps, and check that the samples match a whole-block read. It should stop mid-read and confirm nothing more is plotted, and it should check that a full read takes exactly kReadBytes.